On systems where '\' is an ordinary filename character, a folder whose name contains a backslash is still descended into by the recursive folder and file listings. When the joined path is later read with '\' as a separator, it points somewhere else, possibly outside the tree. Such folders should still show up in the folder listing, but the walks should not go into them.

Today FoldersBelow adds each subfolder to `out` and then recurses whenever depth < max_depth and AddAncestor accepts it. FilesBelow recurses whenever AddAncestor accepts it. The child path is built by appending the raw name and a '/'. A name like "a\..\.." is legal on POSIX, but in code that treats '\' as a separator it reads as several components, including "..". That sends the path to a different place than the real folder. The converter side is gaining a name check that rejects separators in listed names and reports them. The listings here still walk into those folders, though, and hand back everything beneath them.

I'll add a small helper, HoldsBackslash, that looks for u'\\' in the name. I'll check it before AddAncestor in both walks, so a skipped folder never gets pushed onto `ancestors`. In FoldersBelow the folder still goes into `out`. That lets the caller see the name and report it instead of losing it silently, and the comment needs to say so. I'm not rejecting '/' because the system can't return it inside a name. Tests should pin down three things: a folder with a backslash in its name is listed but not walked by FoldersBelow, FilesBelow returns no files from under it, and ordinary sibling folders are still walked normally.